When the camera moves in close enough that the phone's screen fills the whole view, the phone body is still sent through the pipeline every frame, even though none of it can be seen. That costs vertex and fill work for nothing during the zoomed-in parts of the show. I want the body to be left out in that case, but only when doing so cannot change the picture or the stencil mark. Any scene where the phone is drawn among other content the script controls must keep drawing the body as it does today.

Today `draw_the_phone` always draws the full `nysi` mesh with `glDrawArrays` over `fcnt * 3` vertices. In the stencil path it first sets `GL_ALWAYS` with a reference of 0 and the op to `GL_KEEP, GL_KEEP, GL_REPLACE`. A body fragment that fails the depth test therefore leaves both colour and stencil alone. The screen quad is drawn before the body. So if the quad covers every pixel and the body lies entirely behind the quad's plane, every body fragment fails depth, and the draw is pure waste. The fix is to detect that case cheaply on the CPU and skip the body's array setup and draw call.

The test has several parts, and each must be conservative. First, the body has to be behind the screen. I compute `body_front`, the largest z of any body vertex, once in `phoneinit` after the model is loaded. I require it to be below `n9_s_center.z`, which I take as the screen plane's z. Second, the eye must be in front of that plane. The camera position in model space is the translation column of `inverse(mv)`, and its z must exceed the screen z. Third, I project the quad's four corners with `mvp`. I read them from `screenverts` in the order 0, 1, 4, 2, which walks the rim of the two triangles. If any corner has w ≤ 0 or a z outside −w..w, a clip plane cuts the quad, so I give up rather than reason about the clipped shape.

With four NDC points, I check that each corner of the view lies strictly inside every edge of the quad. I test at ±1.01 rather than ±1 so rounding at the border cannot leave an uncovered sliver of pixels. The quad's winding on screen depends on orientation, so I take the sign of the first triangle's cross product and multiply each edge test by it. A degenerate quad gives a sign of zero, every test then fails the `<= 0` check, and the body is drawn. Since the projected quad is a convex quadrilateral, "all view corners inside" means the whole view is covered.

I only skip when `stencil` is true. In the other path the phone is drawn inside a scene the script set up, where depth, blending or stencil state may differ. There the argument that the body changes nothing may not hold, so it is always drawn. I keep the attribute-disable calls after the draw unconditional; disabling arrays that were never set should be harmless, though that is worth a glance in `shader.array`. No other call sites should need changes, but the mesh layout with a `pos` member per vertex and `3 * fcnt` entries is assumed, and I should confirm it.

A test should render the stencil path from several cameras: fully zoomed onto the screen, barely short of filling the view, rotated so the winding flips, behind the phone, and with the near plane slicing the screen. It should compare colour and stencil buffers with the skip forced off. The buffers must match exactly in every case, and the body draw should be skipped only in the fully filled view.